Code that sends OSC today must know which concrete socket it holds (UDP, TCP server or TCP client) and cast to call the matching send method. Owners should be able to send a finished packet, and learn where it goes for traffic logs, through the common OSC socket base on the owner's thread, without casting. A TCP socket with no peer should report that nothing was sent.

The OSCSocket base covers receiving only: it parses packets and raises receiveEvent on the main thread. Sending lives on the concrete classes as SendTo for UDP and Send for the TCP server and client, with SendTo taking a destination that Send does not. A caller such as the connections code has to cast based on the connection type. So I will add two pure virtuals to the base. SendPacket takes the packet and a destination. UDP sends to that destination and always returns true. The TCP kinds ignore the destination and return false, sending nothing, when there is no client or no connection. GetSendPeer gives the address to log: the destination for UDP, the client or peer address for TCP, and 0.0.0.0:0 when it cannot be told, which the TCP client gets by catching the Poco exception from GetPeerAddress.

A forward declaration of OSCOutboundPacket is enough in the header. The comment should say sending happens on the owner's thread. Each concrete class needs the overrides. Tests should cover three things: UDP reaching the given destination, TCP returning false with no peer, and GetSendPeer falling back to the empty address.